The language list in the options dialog shows packs whose extension is in upper case, such as "Upper.INI". Selecting one stores the name plus ".ini", and where letter case matters that file does not exist. Only packs whose names end in a lower-case ".ini" should be listed.

Today fillLanguageList asks QDir for the "*.ini" pattern with only QDir::Files as the filter. Without a case flag, the match ignores case on every platform. So a file named "Upper.INI" passes and appears in the combo box. The list shows a name that is later stored with ".ini" appended, so the pack cannot be found on a case-sensitive file system. Adding QDir::CaseSensitive to the filter keeps the pattern exact on every platform. I prefer this to checking the suffix by hand in the loop, because one flag says it at the source. The sort flags (Name | IgnoreCase) only affect ordering, so they stay as they are. Hidden files and folders are still skipped as before.

The comment should say why the match is case-sensitive. The test fixture gains an "Upper.INI" pack. The test should pin down that it never appears among the listed languages, while the three lower-case packs still do.